Group hit point totals go wrong or get slow in several ways. Each time a member joins, the group recounts its whole sum, so filling a large group one member at a time takes quadratic time. The groups above it keep a stale total, which can then be saved and change on the next load. Many strong members can wrap the sum past the integer range. Loading an archive accepts groups nested arbitrarily deep, although the tree's walks recurse. An owned reference such as a bag entry can still receive a creature. Totals should stay correct and bounded, and bad archives should fail cleanly.

Today `Link` ends with a call to `GetHitPoints()`, which zeroes `m_iHitPoints` and adds up every member again with plain `+=`. That does two things I don't want. Building a group member by member costs quadratic time. And only the group being joined is recounted: every group above it keeps the cached total it had before. The nested test makes the damage concrete. When a member with a different encounter number goes into `outer`, `AddMember` makes a "Random" group for it, and the cached sums of `outer` and the root stay stale. A stale cached sum is stored with the group and then changes on the next save and load. The `+=` can also overflow a 32-bit int.

I'll add a per-group `m_bSumCounted` flag meaning "the cached sum is the members' sum and nothing below has come or gone since". `GetHitPoints` sets it. In `Link` I take the newcomer's hit points once and walk up `m_pGroup`: a counted ancestor just adds them, and an uncounted one recounts itself. `Unlink` clears the flag on its own group and, through `ForgetSumsAbove`, on every ancestor. The invariant I rely on is that a group without a counted sum has none counted above it. That lets the upward clear stop at the first uncounted group, and it keeps the link walk correct, because once one level recounts, the levels above it are uncounted too and recount as well. Dropping the cache entirely would be simpler, but every link would then recount the whole tree. Incremental adds with invalidation on removal are cheap and stay exact. Addition goes through a static `SumHitPoints` that adds in 64 bits and clamps to `INT32_MIN..INT32_MAX`, so the total saturates instead of wrapping.

The Random group made in `AddMember` also needs `m_bGrouped` copied from its parent. Inside a self-contained group it is stored along with that parent, so it must store its own members as well. Otherwise its contents probably go missing from the archive.

On reading, `Serialize` should refuse a group member that would lie deeper than `qv::Archive::kMaxNesting`. `RefuseDeepGroup` counts the depth from the parent up through `m_pGroup` and calls `ar.Fail` when it exceeds that limit. Fail probably throws, so I hold the read member in a `unique_ptr` around the check and release it afterward; that way it is deleted rather than leaked if the check fails. `ReadObjectOutsideGroups` currently reads the object, then rejects a `Group` afterward. I'll pass `&Member::classInfo` to `ReadObject` instead, so that groups and creatures alike are refused with the class error before they are constructed. A creature would otherwise join the party as soon as it is read. The header comment needs updating to match.

For tests, I want cached sums checked at every level after a member joins a nested group, including the Random-group path, which should give 11 for both `outer` and the root. I also want a fixed, step-by-step build: groups joining before and after their members, at the head and the tail, two and three deep, plus one member moving between groups. After each step, every cached sum should equal a fresh recursive recount, and a group that lost a member should be recounted when the next member joins it.